Every network check (DNS, SNTP, Rsh, NNTP, Telnet, MySQL and others) repeats the same Execute boilerplate: timing, the target prefix, catching exceptions into a failed result, releasing the client, and recording response time. This duplication lets the checks drift apart. One shared run sequence is wanted so they behave the same way.

Today ThreadDNSCheck::Execute does everything itself. It takes a steady_clock start time and builds the "[host:port" prefix. It runs the A or PTR query and compares the answer case-insensitively with the expected value. Any std::exception becomes SetFailed with net::ConnectErrorText(" DNS Connection Error:", e). Finally it resets client_ and sets response_time from ElapsedMs(start). The other checks probably copy the same skeleton. I want a shared ProbeCheck base that owns the timing, the catch and the clean-up. Each check then supplies only three things: Probe for the real work, EscapedErrorText for the message when an exception escapes, and CleanUp, declared noexcept because the base presumably calls it after a failure. These overrides can be private, since only the base calls them. That works, because private virtual functions can still be overridden.

The DNS header switches its base class and include, and loses its Execute. The .cpp uses the base's TargetText and ConnectError helpers. It also passes the answer through ServerText, which probably escapes text that came from the server, so I need to check that this does not change the wording of normal answers. Tests should confirm several things for each query type. The three result texts must keep their exact wording. An exception must still produce the " DNS Connection Error:" text. response_time must still be recorded, and the client must be released whether the check passes or fails.